After an FTP upload, "Delete Generated Files After FTP Upload" removes files by name. It deletes whatever sits in the output folder under the page, thumbnail and background/sound copy names. That can include a file the user already had there under the same name, or one they put in place after generating. Generation also overwrites a different file that is in the way of a background or sound copy without asking. The cleanup should only remove files this generation actually wrote, and only while each one is still the file that was written. Generation should ask before replacing a differing file, and it should refuse an album that cannot be built.

Today GenerateWebPage prepares the backgrounds, writes the pages and thumbnails, and reports success. It keeps no record of what it wrote. The upload session's deleteGenerated then rebuilds the list from names: the index, link and display pages, the decoration copies and the thumbnails. It removes each one that exists and is not one of the user's own source files. So a user's own tune.mid in the output folder, with the sound's web name, gets deleted even though generation never produced it. The fix is to have the generation report what it wrote, and to have deletion consume that report instead of guessing.

At the end of a successful run I record a FileMark for every file written into state.writtenFiles. That covers the index page, the display and link pages when frames are used, each thumbnail once (records can share a thumbnail base), and the copies PrepareBackgrounds returns. MarkFile may return nothing, for example for a file that has vanished, so those entries are skipped. I clear writtenFiles at the start so a failed run leaves nothing to delete. On the upload side, deleteGenerated removes only marks that StillMarked confirms and that are not in the own set. finishSession skips the question entirely when the list is empty. I prefer marks over recomputing names with a content check, because marks also cover a file replaced after generation.

Marks only help if generation never silently overwrites a foreign file. So before writing, I run CheckAlbum against the index page and show its failure through showFailure. Then, for each path CopiesInTheWay reports (an existing destination whose content differs from the source, symlinks included), I ask with ui::replaceQuestion. Any answer other than Yes stops generation before anything is written. The batch build gets the same CheckAlbum gate, and its no-overwrite check uses FilesInTheWay so the copies count too. How writtenFiles reaches UploadInput::generatedFiles still needs a look in the caller.

The upload test should mark the pages, the background copy and a thumbnail as generated. It should then put the user's own tune.mid in the folder and check that, after a Yes, only tune.mid remains with its content intact. The existing "through a link" and "no" rows must keep passing.